The record-set benchmark only measures one open path: the generic 100k-row join read through TRecordSet, compared with the same join read through a plain QSqlQuery. It does not show how much of that time goes to the local copy made at open and how much to reading values back. It also never measures a real declared set, such as the register's room list with sized texts and nullable numbers. I want the benchmark to separate those costs, and to compare the room list against a plain query running the room list's own statement.

Right now OpenJoinRecordSet opens the join through TRecordSet and reads the values, and OpenJoinPlain runs JoinSql through a forward-only QSqlQuery and reads every field as text. Both pay for opening and for reading. So the benchmark cannot tell me whether the gap between them comes from the copy TRecordSet makes at Open or from the field accessors afterwards. Also, the join uses an undeclared set. The declared sets now cut sized texts and read flags as booleans while opening, and nothing here times that.

The first step is to take the body of OpenJoinPlain out into a helper, ReadPlain, which takes the SQL as a parameter. Then the plain side of any comparison is the same code with the same row-count check against Rooms. Next I add an open-only case: a TRecordSet that calls Open(JoinSql), checks the count, and reads nothing. Then I add a TRoomSet case. It opens the set, walks every row with First/Eof/Next, and calls AsString on each field, the way the grid reads it. It uses FieldCount so it covers all the declared columns.

For the room list's plain counterpart, I could copy the room SQL into the benchmark by hand. I'd rather take it from the set itself with TRoomSet().SqlForWhere() and pass it through TSqlDialect::Translate for the current engine, because that way both sides always run the same statement, even when the set's SQL changes later. This probably depends on SqlForWhere giving the unfiltered statement when the where is empty. I should check that before trusting the row count, which both room cases expect to equal Rooms. I need to include objs/troomset.h. The new bodies have to go into the bodies table next to the join pair, so they run on every engine.

These are benchmarks, not tests, so the only thing they pin down is the row count. A wrong count skips the run with an error instead of reporting a misleading time. The open-only case must not read any values, or it stops measuring the copy alone. Each read loop adds into a sink passed to DoNotOptimize so the compiler cannot drop the reads.